The --explain output ("Heads not kept") works out its own list by checking every catalogue head against the search criteria again. That list can drift from what the search actually rejected. It should report exactly the heads the last search turned away, each with the first reason it failed.

Today WriteExplanation builds its own SearchContext from the model's state, numbers and catalogue coatings. It then walks catalogue.Heads and calls FirstRejection(LimitsOf(head), context) for each one. That repeats the search's work. The repeat uses limits computed fresh from each head rather than the limits SearchHeads uses through MatchingLimits, so the explanation can disagree with the grid. The fix is for SearchHeads to record each head it skips, by catalogue index, together with the first failed criterion. The model keeps that list only when asked, and LaserRun turns this on from options.explain before Explore. WriteExplanation then just indexes model.Heads().Heads with each stored position and describes the stored rejection.

I keep the recording optional, as a nullable pointer, so window searches pay nothing. The list is cleared at the start of each search that records it so that stale entries never show. SearchHeads dereferences FirstRejection only after Fits has failed, so it relies on the two agreeing; that needs a look. A test should run with explain on and check that the listed heads are exactly the ones missing from the grid, in catalogue order, with matching reasons. It should also check that the list is empty when explain is off.